The Faddeeva tests quote measured figures in their comments (85 per cent agreement with libcerf, 24 ulp in the series region near |x| = 1.5, blamed on the reflection cancelling). These no longer match how the kernel now treats points below the real axis. Bring the comments in line so they stay a reliable record of accuracy.

The kernel's method is changing. Below the real axis, the series region now works with erfcx(|y|), and the reflection w(z) = 2 exp(-z^2) − w(-z) is left to the continued-fraction lanes, done lane by lane in scalar code. So the test comments are stale. One blames the 24 ulp seen just below the axis near |x| = 1.5 on that reflection cancelling. The other says 85 per cent of points agree with libcerf within 4 ulp. The updated contract in the headers quotes 86 per cent and at most 20 ulp above libcerf in the series region, and the tests should carry the same figures.

The assertions stay as they are. EXPECT_GE(within_four, compared * 8 / 10) keeps its 80 per cent floor. The series-region allowance stays at 32, which leaves margin above 20 and still covers the roughly 30 ulp truncation error near |x| = 6. I don't tighten the bounds to the new numbers, because that would make the tests fragile for little gain. I keep the 6 ulp figure on the imaginary axis near y = 38 as it is. I drop the reflection explanation but still note the point near |x| = 1.5.